Autosave cannot be turned off. When the System/Autosave setting is "0", or holds something that is not a number, the program still autosaves every minute. A user who sets 0 expects no autosave at all, so 0, negative values and non-numbers should all mean "no autosave". An empty setting should keep the one-minute default, and long values should still be capped at 60 minutes.

Today the autosave clock reads System/Autosave and turns "0" or an unparsable value like "soon" into 60000 ms, one minute. The stored-value repair in the globals does the same, lifting 0 to 1. So the only way to get an interval of 0 is the test hook setIntervalForTest. The clock already treats an interval of 0 as "never emit savePage", so the missing piece is the mapping from the setting. I change that mapping rather than adding a separate on/off setting, because 0 is what a user would naturally type. Zero, negative and non-numeric values become 0 ms. An empty value, which is probably an unset key, keeps 60000. "15" and "60" keep their minutes, and "600" still caps at 3600000. The globals repair has to agree: 0 and -3 both come back as 0.

The data-driven interval test should pin down each of these cases. noIntervalNeverAsks should reach the zero interval through the real setting, the way a user would, instead of through the test hook. It must also remove the key afterwards so other tests keep the default.